The tool windows and the modal window each have their own copy of the same steps for rendering an ImGui frame, clearing to the light-grey background, and presenting it. Keep the two in step by sharing one routine, so that a future fix or colour change reaches both and cannot drift between them.

Right now ModalWindow::EndFrame runs ImGui::Render. It then reads the drawable size with SDL_GL_GetDrawableSize, sets the viewport, clears to 0.94 grey, draws the ImGui draw data through the OpenGL3 backend and swaps window_. ToolWindow::End repeats the same sequence against its own window_. After that it restores the previous ImGui context and makes the game window's GL context current again. These are two copies of one behaviour.

I'll move the sequence into a free function in the hearth namespace that takes the SDL_Window*, declare it in the modal window header, and have both EndFrame and ToolWindow::End call it. A free function fits better than making ToolWindow use ModalWindow: ToolWindow needs nothing else from that class, and it must still do its context restore after presenting. That restore stays in End, after the call, in the same order as now. The function needs the caller's GL context to be current, and I'll say so in the header comment. The tool-window file has to include platform/modal_window.h. There's no logic change, so the test that matters is that both windows still render, clear and present as before, and that the game context is current again after ToolWindow::End.